The test helper that queues a message into the inbox writes the file in place, so a profile watching the inbox can see it empty or half-written and send truncated content. Tests become flaky. Queued files should appear in the inbox only once complete, as a real sending application would deliver them.

Right now `Queue` opens an ofstream directly at `Inbox / name` and streams `Content(name)` into it. Between the file's creation and its bytes landing there is a window, and the profile under test may scan the inbox in that window. It then picks up a zero-length or partial file, and any test comparing what was sent against `Content` fails at random. `Content` ends in a carriage return and a 0xFF byte, so a short read is easy to spot and hard to shrug off.

I'll write to a `.part` file under `InboxRoot` instead, beside the inbox rather than inside it, so the watcher never lists the temporary name, and then `fs::rename` it into `Inbox / name`. Because both paths sit under the same root, they are probably on the same filesystem, so the rename should be atomic. The ofstream is a temporary and closes before the rename, so the bytes are flushed first. The comment should say why, so nobody later turns this back into a direct write.